The two floppy-kit installation tests, the one that checks disks are changed when asked and the helper that installs over a spoilt disk 2, each carry their own full copy of the same scaffolding. Each inserts disk 1, starts setup from A:, picks a local installation, starts copying, runs a timed dialog loop and then finishes and verifies everything. Only the way each dialog is answered really differs. This duplication makes the tests hard to read and easy to let drift apart. I want that shared flow written once, so each test states only how it answers the copy page's dialogs, with the same checks as today.

Today `DisksAreChangedWhenAsked` and `InstallOverABadDisk2` both open the same way. They call `InsertDisk(1)`, then `Start("A:")`, assert on the process id, call `ChooseTypeAndFolders` with `LocalItem`, and get the copy window from `StartCopying`. Both then loop while the copy window is visible, for up to 120000 ms of `GetTickCount`, polling `WaitForMessageDialog` every 200 ms and reading each dialog. After answering, both wait for the dialog to go. Once the loop ends they wait for the copy page to close, call `ConfigureAndFinish`, check every component with `ExpectInstalled` and call `ExpectConfigured`. The only real differences are what each one does with a dialog and the counters it keeps.

I'll pull the common part into a protected method on `FloppyInstallation` that takes the per-dialog answer as a callback receiving the HWND and the already-read `ShownDialog`. A `std::function` is enough for this. The lambdas capture `disks` and `damaged` by reference, and performance doesn't matter here. A template would also work, but it buys nothing. I need `<functional>` included. The alternative would be a single helper with flags for "expect damage". That would couple the two scenarios, and the callback keeps each test's intent local.

The assertions need care. `ASSERT_*` inside a lambda only returns from the lambda, so a fatal failure in the answer would otherwise let the loop go on. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so the helper stops too. The helper itself returns void, which keeps its ASSERTs legal. Its callers must also notice when the helper aborts. In the disk-change test a fatal failure in the helper still lets the trailing `EXPECT_GE` run. That is harmless, since it is only an EXPECT. The same goes for `EXPECT_EQ(damaged, 1)` in the bad-disk helper.

Waiting for the dialog to vanish moves into the helper after every answer. That is what both loops did at the end of each iteration already. The bad-disk branch now just returns early after clicking "&Reincearca", instead of dropping into an else.

The prompt parsing is also duplicated: it checks the text "introdu discul de instalare cu numarul" and takes the last character as the disk number. I'll make a small static helper for that. Today it is an `ASSERT_TRUE`, and it can only be an `EXPECT_TRUE` in a function that returns int. So a wrong prompt no longer stops at that point. The digit read from it will be wrong, and the later checks will probably catch that, for example `EXPECT_EQ(number, disks + 1)` or the final installed-files checks. That softening seems acceptable. Another option is to keep ASSERT semantics by returning through an out-parameter, but the EXPECT keeps the helper readable.

The tests need to check exactly what they checked before. In the disk-change test, disks are asked for in order, the prompt text contains "PENTRU CONTINUARE,", the first prompt is screenshotted, and at least three disks are used when `KORVEN_KIT_DISKS` is unset. In the bad-disk helper, the damage message names the piece on disk 2, a retry happens after the good disk goes in, and `damaged` ends at exactly 1. Both still end with a full install and configuration check, now done inside the shared helper. Running both floppy tests plus the byte-change variant should show no change in behaviour.